The hostile HTTP test peer builds its own listening socket inline: it creates the socket, sets address reuse, parses the address, binds and listens. Other test helpers probably need the same loopback setup, and the logic is duplicated. The peer should get its listener through shared test support. Its behaviour stays the same: if setup fails, it starts no serving thread.

Right now the HostileHttpPeer constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It fills in a sockaddr_in from the address and port via inet_pton, then binds and listens with a backlog of 16. On any later failure it closes the socket and returns with m_listener unset. Only on success does it store the fd and start the Serve thread. None of this is specific to the hostile peer, so I'm moving it into the shared LoopbackListener support header. There it can be reused, and the constructor no longer needs the arpa/inet and netinet includes.

I'll call ListenOn(address, bound), where bound is a copy of the port passed by reference. The helper can probably report the port it actually bound, which matters when 0 is passed. For now I only copy it into a local and don't store it. The early return now checks m_listener < 0. That means ListenOn must return a negative value on every failure and close any fd it opened. I still need to check that in the helper and confirm it keeps the reuse option and backlog. A test should check that a bad address leaves no running thread, and that a valid one still accepts connections.